Every time the radio image is encoded or decoded, each slot's place in the document's channel store is worked out again from bank, group and channel, including the range check. The codec does this for every slot, so the work should be done once per slot and then reused.

Today decodeSlot and EncodeAll reach each slot through doc.Store(slot.bank, slot.group, slot.channel). That goes through the store's private index function, which checks the range and computes the flat position on every call and every pass. RadioSlot already holds the facts the codec works out once per slot, so the store position belongs there too. I will make the index function public as ChannelStore::SlotIndex, keeping its out_of_range check. RadioSlotOf will fill a new store field from it, and the codec will index AllSlots() directly. I am keeping the position as a plain std::size_t rather than a pointer into the document, because one RadioSlot table serves every document.

In EncodeAll I take the const span once before the loop. The operator() overloads will call SlotIndex, so existing callers behave the same. A test should check that slot.store equals SlotIndex for every radio slot, and that an encode followed by a decode still gives back the same image and document.